The bench host's polling run does not always stop cleanly when asked. A SIGINT, SIGTERM or SIGHUP that arrives while it is waiting for another program's lock on the history, whether while opening it or while storing a record, is not acted on until the wait ends, so the run can seem to hang. If standard output is closed mid-run, the run does not stop cleanly and the summary has nowhere to go. A stop during start-up should end the run before polling begins. Every such stop should end promptly with the summary and statistics, written to standard error if standard output is gone.

Today Poll calls BenchHost::HoldStopSignals, which blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask. Run then arms a boost::asio::signal_set for those signals and unblocks them, so a signal that came during set-up gets delivered to the new handler. That works only once io_.run() is dispatching handlers. A record store that blocks waiting for another program's history lock stalls the io_context, so the handler does not run until the wait ends. Opening the HistoryStore in Poll happens while the signals are blocked, so a stop there is simply held back. Signals also reach the process unheld before Poll starts, while options are parsed.

I want the signals held for the whole process from the start of main and read through a file descriptor. Then a blocking wait can check for a pending stop, and the event loop can also watch for one. A signal_set cannot do this: it needs the signals unblocked and delivered to a handler, which a synchronous lock wait cannot observe. I would hand HistoryStore a check for a pending stop so its lock wait can give up by throwing a stop exception. The BenchHost constructor would dup the descriptor into a stream_descriptor, because that object closes what it owns. Run would read one signal in its handler and leave any later one pending and harmless. The dump, csv and plot paths release the signals, since they should still die on a signal as before.

There are several edge cases. A stop that arrives during set-up is seen after the header, and the run finishes as stopped without reloading or polling. A stop exception thrown while opening the history reaches main, which prints a short stopped line and exits with the normal success code. A stop thrown from Record or a RoundTable::OutputGone inside Run ends the run as stopped rather than failed, and output gone also gets a note on standard error. WriteSummary and WriteStatistics need a target stream, picked by a helper that falls back to std::cerr when standard output is gone. The per-meter counts probably also need a not-stored figure for the record given up and any that follow it.

Tests should cover three things. A signal sent while another process holds the history lock should end the run as stopped without storing the record. A closed standard output should stop the run and put the summary on standard error. A signal sent during set-up should produce a stopped run with nothing polled.